The program can print the drawing, or send it to a PDF file when there is no printer, but it cannot save the drawing as a true-size vector file. Users want to export to PDF, SVG and DXF at real dimensions from a save dialog that lets them choose the format and a file name, and that asks before replacing an existing file. DXF should carry real arcs, circles, texts and dashed hidden lines, on layers by colour, so the file opens cleanly in CAD tools. A failed write must report why and must not leave a half-written file. Printing also needs several pages, clipping and placed text.

The platform interface is the only door between the program and the toolkit. Tests run against a scripted fake, and no toolkit type may appear in this header. For output it offers only the printer calls today. A job is started, fonts and text lines are set, and PrinterEnd returns a PrintOutcome that tells whether the output went to a printer or to a PDF. It has no save dialog and no way to write a vector file, so export cannot even be asked for. A printout is also a single page with no clip, and text can only go in as successive lines.

I will add two things. The first is a save dialog that takes a title, a folder, a proposed name and a list of filters, and returns the chosen path along with the index of the filter picked. The second is an ExportOpen call that returns an ExportSink for an ExportJob. The job carries the format (Pdf, Svg or Dxf), the path, the page size in inches, and the hidden-line dash and gap in their stored form. The return is a unique_ptr, so the header needs <memory>. A sink, not a single "export drawing" call, keeps the walk over the drawing in shared code. The Qt side can then hand DXF to one writer and PDF/SVG to another, and the fake can just record entities as text lines.

Polyline is the one entity every format must accept, so it is pure virtual. It takes a flat xy list, a closed flag, the printed rgb and the colour number 1..7. Only DXF keeps true curves and text, so Arc, Circle, Text and HiddenLine are virtuals that do nothing by default. The PDF/SVG writer then ignores them, and the drawing code must still send strokes for those formats. On the device side I expect Text and HiddenSegment hooks that return true when the device took the whole thing. That avoids sending a text twice, once as a TEXT entity and once as strokes. Arcs run counter-clockwise from a0 to a1 in radians. Text justification is one of "S", "C", "M" or "E".

Finish writes the file and returns false with a reason. The contract says no partial file is left: the job's path is written by way of a temporary file and then renamed. ExportOpen can fail before anything is drawn, so it reports an error too. The default body says export is not available, so a platform without the feature fails clearly rather than silently. The dialog's default returns "", the same as a cancel. Replacing an existing file is left to the dialog's own question, so the caller does not ask again.

For printing I will add PrinterNewPage, PrinterClip in twips (a width of 0 lifts the clip), and PrinterTextAt, which places black sans-serif text by its top left corner. All three do nothing by default, so other platforms still build. The Qt platform forwards them to its printer and also has to implement the dialog and ExportOpen. The fake has to record the new calls as well.

Tests should pin down the exact dialog arguments and filter list, and that a cancel ("") writes nothing. They should check that a Dxf job sends arcs, circles, texts and hidden lines rather than strokes, with correct colour numbers and inch units. PDF/SVG jobs should give polylines on a page measured from the top left corner. When Finish fails, the error should be reported to the user. Print tests should check the order of new-page, clip and placed-text calls.